The data store takes any well-formed upload from anyone and simply replaces whatever row already has that visit id. It can also only write to a local SQLite file. I want uploads tied to advisor tokens. A visit should belong to the token that first stored it, so another token cannot overwrite it. Each token should get a per-UTC-day limit on uploads and on bytes. The store should also be able to run against PostgreSQL, so several servers can share one database. When storage fails, the client should see only a generic error, with the database's own message going to the log.

Right now the storage class opens a fresh SQLite connection for every call. The connection is named after the thread and the object, and every call runs under a single `FMutex`. `Store` does an `INSERT OR REPLACE`, so the last writer of a visit id always wins and nothing records who wrote it. The constructor creates the `upload` table itself. None of this fits PostgreSQL, and a process-local mutex means nothing once several servers share one database.

I'll move connection handling behind a database object that hands a `TKWDataStoreConnection` to a callback through `Use`. The connection offers `Change`, which returns the number of affected rows, and `Select`, which returns rows. The storage then only holds SQL and logic, and the same statements run on both back ends. Creating the schema belongs with that connection layer too, since the help text says the schema is brought up to date at start. So the constructor just keeps the database and the mutex goes away; concurrency is left to the database's transactions.

For ownership I considered reading the row first, comparing tokens, and then writing. That gives two servers a window to race. Instead I use a single upsert whose `DO UPDATE` carries `WHERE upload.token IS NULL OR upload.token = excluded.token`. If the row belongs to someone else, the update is skipped and `Change` reports zero rows, which becomes `OwnedByAnother`. The quota works the same way. One upsert into `upload_day`, keyed on token and UTC day, increments the counters only while the uploads are below the limit and the new byte total stays within it. Zero changed rows means over quota.

The insert branch of that upsert bypasses the `WHERE`, so a day's first upload would always be counted. To cover that, I reject up front when `UploadsPerDay` is below 1 or when a single upload's bytes exceed `BytesPerDay`. The visit write, the quota count and the `last_used` stamp all run in one transaction, and it commits only at the end. An over-quota upload therefore leaves both the stored visit and the counters as they were. Tokenless uploads, accepted only in open mode, store NULL as the token. The day is taken from the received time converted to UTC.

Bytes have to mean UTF-8 bytes, not `QString` length. I count each UTF-16 unit as follows: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half (so a pair comes to 4), and 3 otherwise. `Store` now returns a `TKWStoreResult` instead of nothing, and `Find` also returns the owning token. `Find` and `Count` lose `const` because they go through the shared database object.

Other code has to follow. The server's constructor takes an upload-access layer instead of the storage. That layer checks the Authorization header and maps results to 401, 409 and 429, while the server catches `EKWException` so it can log the message and reply with a bare 500. Server tests need that access object in open mode. The storage-failure test can no longer delete the file, because SQLite would just recreate it. It should drop the `upload` table through another connection, then expect a 500 whose body is exactly "internal error" and a log containing "no such table: upload". Storage tests should pin down these cases:
- a second token is refused on an owned visit, while the same token can replace its own;
- an over-quota upload is rolled back entirely;
- a surrogate pair counts as four bytes;
- counters reset on a new UTC day.